Function definitions across the codebase, including this dataset test file, open their body with a brace on its own line. Structs, namespaces, control statements and lambdas already keep the brace on the same line, and constructors with empty bodies spend two extra lines on nothing. The mix makes files look inconsistent and bloats short functions. Function and test bodies should use the same attached-brace style as everything else, with empty bodies collapsed, so the code reads uniformly and future formatting passes produce no churn. Behaviour must stay the same.

In this test file each free helper like `walk`, each `TEST(...)` body, and the `Listener` constructor puts its opening brace on a line of its own. Everything else in the same file already attaches the brace: `namespace {`, `struct Listener {`, the `for` loops, the one-line `~Listener() { ds.removeObserver(id); }`, and the lambdas passed to `addObserver` and `BeforeOpen`. So function definitions are the only outlier. The same pattern shows up in the dataset implementation, the data source and the grid, which I am reformatting alongside this file.

The goal is to make function definitions follow the rule the rest of the code already uses. I am not picking a new style. Probably this matches how the formatter is being configured for the project, but I will check that its settings agree so the next run does not undo this. A one-off hand edit that the tooling would reverse would be worse than leaving things alone.

The rule is simple. A function definition's opening brace moves up to the end of its signature line. A constructor whose body is empty collapses to `{}`, and if it has an initializer list, the `{}` sits at the end of the last initializer. For `Listener` that means the `id(ds.addObserver(...))` line ends in `{}`. In the other files `TDataSet::TDataSet` ends as `: TComponent(owner) {}` the same way. A constructor with a real body, like `TDataSource`'s, keeps its body and only gains the attached brace after the initializer. The `TEST(Suite, Name)` macros are formatted as function definitions, so their braces attach too. That is what I want, since they read as functions.

There are a few cases to watch. Short bodies that already fit on one line, such as the `Listener` destructor, must stay as they are. `[[noreturn]] void fail(...)` keeps its attribute, and only the brace moves. Const-qualified members like `findField(...) const` take the brace after `const`. I will not touch any comments, including the trailing note about fields going away with the packet. I will not touch the Portuguese message literals either: they reach users through `Exception`, and the tests may compare them. Hunk offsets in the test file shrink by one line per reformatted function, and by two for the collapsed `Listener` constructor. That does not matter to gtest, but any tooling that cites line numbers will see them move.

I considered going the other way and putting every brace on its own line, including structs and control flow. That would touch far more lines and go against the majority style already in the tree, so attaching the function braces is the smaller and more consistent change. I also want to keep it purely cosmetic. I will not rename tests, reorder statements or fold unrelated cleanups in here, so a reviewer can trust that the only change is whitespace.

For verification there is nothing new for a test to pin down, because behaviour must stay the same. The existing suite is the check: cursor walking, `fieldByName` case handling, `locate`, edit/post/cancel states, required fields, observer events and the open/close hooks should all compile and pass exactly as before. Diffing the file with whitespace ignored should leave no differences. A formatter dry run over these files should also report nothing left to change.